The fine-tune slider in the tuning panel can read "-0.0 ct" when the value sits just below zero, for example after dragging back toward the middle. A value that rounds to zero should always read "0.0 ct". A minus sign on zero looks like a real offset and confuses users.

Right now `fine` uses `setNumDecimalPlacesToDisplay (1)`. That formats the raw double to one place. A value such as -0.04, or a negative zero from the slider arithmetic, comes out with its sign and shows as "-0.0". The range is ±fineTuneLimit with a 0.1 step, and double-clicking returns 0.0. Even so, dragging can still land on tiny negative values or on -0.0 itself. I'll replace the decimal-places setting with a `textFromValueFunction`. It rounds to the tenth first, using std::round of value*10 divided by 10, and then adds 0.0. Adding +0.0 turns -0.0 into +0.0. The result is then formatted with juce::String to one decimal.

I still need to check that `setTextValueSuffix (" ct")` is applied on top of the custom text, so the unit doesn't disappear. Parsing text the user types back into the box should stay unaffected. A test should show that -0.04, -0.0 and 0.04 all display "0.0", while -0.05 and -0.1 still show "-0.1", and that the limits at ±fineTuneLimit still display correctly.